The main window's header exposes a long list of accessors that exist only so tests can reach inside it: its pages, tab widget, actions, editor, online frame, names, devices and events frames, status panels, link and connection dialog. The window is moving the open client's objects into one workspace, and these accessors pin its internals in place. We want the tests to reach the window's parts through the object names they already carry. We also want the tests to keep checking the same behaviour, including which client the window offers as last opened.

Today the shared test fixture for the main window calls members of TFormMain directly. It uses openModel() to check the opened client's model and transferAllAction() to start a full download. The other test files call editor(), pages(), namesPage(), eventsAction(), namesFrame() and the like. The header declares all of these for tests. lastOpenedClient() is declared there too. Now that the client's objects are grouped in a ClientWorkspace, keeping those getters would mean forwarding each one through the workspace, only for tests. The header's new comment says widgets, actions and frames carry object names such as "connectAction", "clientPages" and "editor". That gives tests a route in that does not depend on the class's members.

So in the fixture header I add small lookups over QObject::findChildren by object name. findPart<T> returns the single match or nullptr, and it flags a duplicate with EXPECT_LE on the count. Two objects with one name would make a name-based test pick one silently, so a duplicate should fail loudly. part<T> is for things that must exist. A missing one throws std::runtime_error naming the part, so a test stops with a clear message instead of dereferencing null. On top of these sit action(), pagesOf() for "clientPages", pageOf() for a page by name, editorOf() for "editor" and onlineFrameOf() for "onlineFrame". The editor and online frame use findPart, not part, because they legitimately may be absent when no client is open or no session is live. Tests then assert on nullptr explicitly, as openConnectedAndDownloaded now does before reading editorOf(window)->workingCopy().model().

I prefer this to friend declarations or a test-only accessor struct. Object names are already how the window labels its parts, they survive internal reshuffles, and they don't widen the production interface. The cost is stringly-typed lookup, and the throwing and duplicate checks offset that.

One accessor has no widget behind it. lastOpenedClient() reported what the window remembers as the last opened client, and that value is passed as the int argument to dialogs.selectClient. I capture it in the fixture: the selectClient lambda now takes this and stores lastOpened in lastOpenedOffered_. That field starts at -1, so a test can tell "never asked" apart from a real client number. Tests that checked lastOpenedClient() should check that field after a selection instead. I still need to look at where those tests are.

Everything else has to follow. The data-pages test's tabShown now takes a page name. The supervisor test uses pagesOf, pageOf, action and editorOf. Any test still using statusPanel, resultLine, startView, panelLink or connectionDialog needs an equivalent named lookup, and the window must set matching object names. I still need to check each of those names is set and unique. The tests should pin that each named part resolves exactly once, that the editor is absent before a client opens, and that the offered last-opened client is what the window remembered.